Replaying a log from a FIFO or a shell's <(command) misbehaves: the open must wait for the writer like cat does. Asking the program to stop while that pipe is silent, before or after it opens, does nothing. Stopping should end the wait quietly, with no error.

Today `LogSource::open` opens with O_NONBLOCK, clears it, then polls a FIFO until bytes arrive, retrying on EINTR. `openLogBytes` also reads the start of the stream during the open. `DescriptorSource::read` retries every EINTR. So a stop signal during a silent pipe is swallowed. I will let the open block, so a signal ends it. Decoding moves to the first read through `decodedOnFirstRead`. A regular file is checked with pread for compression, so it still reports no offsets or size when needed.

In `LogSource` I keep a raw `m_descriptor` into the source that `m_bytes` owns. I expose `giveUpWhen`, so `LogPlayer` can pass its stop flag after a successful open. It must not be called before open, because the pointer is null until then. The signal handler probably needs installing without SA_RESTART; that still needs a look. Tests should check that stopping during a writerless or silent FIFO exits cleanly with no "cannot replay" error.